Team encounters cannot handle two common situations. When one team lines up nobody at a weight, the fighter who is present should win that bout by default. The organiser must also be able to take that win back. When an encounter ends level on both bouts and points, a deciding bout has to settle it. The result must be saved so that older software reading the database still sees a sound encounter. The bracket must show who won, with the winner's totals text marked. Today none of this is handled, so a level encounter has no winner.

Today an encounter's totals carry two pairs, victories and points. encounterWinner compares victories first and then points, and returns nothing when both are equal. A level encounter therefore has no winner, and nothing moves forward in the bracket. A bout row with one fighter missing has no score that counts, so the team whose opponent did not show gets nothing for it. Both gaps sit in the sheet's own logic and in how storeEncounter writes the equipecbt rows.

I want the sheet to treat a shown row with exactly one fighter as a bout won by default. The present side gets an ippon-valued score, and the opposite side is cleared. The organiser can take that win back with a score worth nothing. Settling the sheet again must respect that choice and not silently restore the win. A row with both sides empty stays no bout at all.

On top of that, the totals gain a third member: the side that won the deciding bout, if any. A deciding bout counts only under three conditions. The bouts must leave the encounter level, every bout must be fought, and the bout must be at the weight of a paired row. If it is fought while the bouts already decide, it counts for nothing. The test table pins down each of these cases. Because the totals type grows, I also spell out the existing brace-initialised totals in the recount and bracket tests with an explicit empty third member.

For storage I avoid a new table or column, because earlier readers would not know about it. The default win goes into the present fighter's score slot as "1000 " with a Vict of 1, which an earlier reader takes as an ordinary win. The absent side's name, weight and score stay blank. The deciding bout becomes one more equipecbt row after the bouts, copying the fighters of the row whose weight it is fought at. Its winner's Vict is a marker "D" that such a reader does not count as a bout won. The fighters' own Combattants slots keep only their real bouts. If the win by default is given back so the bouts decide again, saving must drop the deciding-bout row. Reading a saved deciding bout back onto the sheet needs its own reader, and the fuzz harness should probably exercise it too.

For the bracket, the winner's totals text carries a trailing "+". An encounter can have at most seven bouts, so the text is at most "7v70+", which fits the five-character field. The node must hold the deciding-bout winner's team, with both texts side by side. A small helper reading two such texts back should report which side carries the mark. It should ignore trailing spaces and report nothing when neither text is marked.

The tests should pin down the recount cases through totals, needsDecider, decided and encounterWinner. They should check the text mark and its parsing, and the exact equipecbt rows after a save with a deciding bout. They should check the five rows, the Combattants scores and the absent fighter's empty slot after the win is given back. Finally, the bracket node bytes for a team-2 deciding win should read "3v30+3v30 " with DOJO in the node.